The trial-wedge earth pressure can only be found for the wall's own back face, over its full height H. Checking the wall body at horizontal sections needs the earth pressure on the face cut at each section: the same ground, the same ω scan and the same formulas and options, with the contact height from the back ground surface down to the section in place of H. Each section should report its maximum pressure and slip angle. When the pressure keeps rising to 90° it should fail with a clear message, and the wall's own result must not change.

Today the header offers PrepareTrialWedge, a single-angle EvaluateWedge and Doatu. Doatu runs the maximum rule inline over dc.WedgeP: for k = 10, 20, …, 890 it takes the first k with WedgeP[k] > WedgeP[k + 10], strictly. The 900-entry table fill probably lives inside the wall's own computation and is tied to the DesignCase. A cut wedge cannot reuse any of this without copying the loop. Calling EvaluateWedge 900 times per section would also recompute every trigonometric value, although those values depend only on θ, φ, δ and θk and not on the height.

So I will split the work into three pieces. The first is a WedgeTrig struct that holds the angle-only tables: cos(ω − θ), cos(ω − φ − δ − θ) and sin(ω − φ) or sin(ω − φ + θk). FillWedgeTrig fills it, one function per loop. The second is FillWedgeTable, which takes a TrialWedge and that trig and writes P into a WedgeTable. Callers can also get ω and the ω = 90° quantities from it. The third is FirstWedgeMaximum, which holds the strict maximum rule and returns 0 when the pressure never falls. Doatu then calls FirstWedgeMaximum on dc.WedgeP. This shares the trig between the wall and all its sections. That is better than keeping the wedge inside DesignCase and mutating H per section, which would disturb the wall's stored tables.

There are several edge cases. When θ is 0, cos(ω − θ) is not filled and the shared cos ω column is used, so the table fill must choose its source from theta_zero. When refresh_pressure is false, p keeps what it already holds, and the pressure columns of the trig are left untouched. A cut wedge must always form a pressure. CutWedgeOptions therefore forces refresh_pressure and turns a missing slope surcharge option (kNone) into kWithout. That trig has to be filled from those options, not from the wall's, or the pressure columns may be empty. ComputeCutWedge sets h = z and hh2 = (z + h0)². It fails with the entry's explanation at the first bad entry, and with a NotComputable "最大土圧 PAmax" status when FirstWedgeMaximum returns 0. The header now needs <array>.

Tests should pin down the following. FirstWedgeMaximum uses a strict comparison (a plateau does not count), returns 0 on a rising table, and only steps through multiples of 10. Doatu chooses the same k as before. A cut at z = H, with options that already form pressure, gives the same PAmax and ω as the wall's own wedge. The θ = 0 path matches a nonzero-θ computation as θ approaches 0. A monotonically rising case returns the no-maximum status rather than a value.